The check that a spam check is not held up while an address-list save is stuck writing to disk lives in the in-process save-fault tests. It drives the list's save directly, not the settings page's save in the module as the host loads it. If the save never reaches its write, the test can end with threads still running and bring down the whole run. I want this guarantee pinned against the loaded module's page save, with the file content checked afterwards, and with the test ending cleanly either way.

Today ChecksDoNotWaitForTheDisk in SaveFaultTest arms HoldNextWrite with two events and starts SaveAddressList on one thread. It waits up to 10000 ms for the write to start, runs CheckTo on a second thread, and expects kNotSpam after releasing the write. The claim under test is that the save copies the texts under the list's lock and writes outside it. That holds for the path users hit, which is the page's save in the module copy. The ASSERT on the started event also returns early while the save thread is still joinable, and that probably terminates the process instead of failing one test.

So I take this test out of this file and rebuild it in ModuleSaveFaultTest. There it gets HoldNextWrite as an export of the loaded plugin, calls page_->Save(), and runs the check through plugin_->CheckTo. The check thread waits for the write to start before checking. A separate thread waits up to 10000 ms for the check. It then sets both started and resume, so that if the save never writes, or the check hangs, Save still returns and every thread can be joined. The save runs on the main thread, and afterwards the test expects Save to return 1, the check to return 0, and quorvel.txt to begin with the new address.

Here, with the test gone, the header comment should no longer list a slow disk, and the <atomic> and <thread> includes can go if nothing else in the file uses them. I need to check that. HoldNextWrite and CheckTo may still be used by other tests here, so those stay. The other file needs <thread>.